The "最近のアニメ" menu only remembers things opened elsewhere. Reading the favourites list from the favourites window never shows up there, so the user has no quick way back to it. A successful read of favourites should be recorded as a recent entry, just as loading or exporting a package is.

Today FavouritesWindow::readFavourites reads the list under a BusyCursor with pp::readFavourites(...).check(), shows the "読み出しました" message and dismisses. Nothing about that read reaches the recent list. The package load and export windows are being taught to call context_.recent->add with an entry of their kind, so favourites need the same. The transactions side is gaining readFavouritesFrom, which takes an explicit list file, so a favourites entry can probably be reopened from its stored path.

I add a RecentEntry of Kind::Favourites holding context_.platform.resolvePath(kFavouritesFile). I want a full path rather than the bare constant, so the entry names a concrete file even if the working location shifts. The add sits after the busy block and before the message. It is only reached once check() has returned without raising, so a failed read should leave the list untouched. A test should confirm that a successful read adds exactly one favourites entry with the resolved path. It should also confirm that a failing read adds none.